The handle wrappers for Windows kernel objects sit in the UI layer, yet install code, install tests and small helper programs that have nothing to do with windows need them too. Today several of these places still close handles, registry keys and loaded libraries by hand or with one-off guards. The wrappers should live in a shared platform layer that any code can use without depending on the UI. That way resources are released on every exit path, including when an assertion fails early.

This test file includes "ui/handles.h" and uses ui::KernelHandle in two places. One wraps the thread and process handles returned by CreateProcessA in RunToEnd. The other holds "held.txt" open with shared read access while the installer runs. The wrapper's operator bool already treats a failed CreateFileA as empty, so `ASSERT_TRUE(held)` is the check. Once the wrappers move to a platform namespace, this file only needs the new include, platform/handles.h, and the platform:: qualifier. I also rewrap the long CreateFileA call so it fits the new name's width. What the code does stays the same.

Keeping the header in ui and having install code include it would tie the installer's framework and tests to the UI layer. A neutral home avoids that. It also lets the other files drop their own cleanup: the local LibraryGuard, the manual CloseHandle and RegCloseKey calls, and the INVALID_HANDLE_VALUE comparisons. There the types cover registry keys, loaded modules and a process/thread pair as well. I need to check every remaining include of ui/handles.h and every ui:: use so none of them still points at the old location. The build files probably need the new library as a dependency. No new test is needed here. The existing tests still have to build and pass. That confirms the held file blocks replacement until it is released, and that the process handles are closed when RunToEnd returns.